The loop header in the Vintport test that walks the converted data file paths is wrapped in a way that doesn't match the project's formatter output. It should be reflowed so running the formatter leaves the file unchanged and style checks pass.

In ConvertsShowsTheMessageAndEnds, the range-for over the four converted files (inseason.dat, preseason.dat, club.dat, club4bit.dat) breaks its braced initializer list partway, putting the last path on a continuation line aligned under the first path. That is probably hand-wrapped rather than what the formatter produces with the current column limit. The fix is purely layout: break after the colon and keep the whole braced list on one indented line. Test behavior stays identical, with the same paths, the same EXPECT_TRUE(current(f)) << f check, and the same order.

I could split the list into a named array or one path per line. That would change more than needed and would still drift from the formatter. Instead I'll take exactly what the formatter emits, so repeated runs are stable. No other code depends on this, and the test itself still pins down that every converted file is current after open().